The finishing pictures are checked by two tests that do the same job in different ways. Staples and punches go through a per-family loader that checks each picture's orientation. Booklets and folds sit in one shared list, which is then cut into its two groups by position. That second test also stops at the first picture that fails to load, so one missing file hides the others. I want every family, with or without a landscape set, checked the same way. Each family should report all its missing pictures by name and confirm that its pictures differ from one another.

Today the staple and punch test loops over the two families and calls `LoadFamily` twice for each, once with no suffix and `false`, once with "_Landscape" and `true`. That bool picks between `EXPECT_GT` and `EXPECT_LT` on width against height. The booklet and fold test does not use `LoadFamily` at all. It walks `kSingleSets` with its own loop, uses `ASSERT_NE` on each load, and calls `ExpectSharperCopy`. Then it hands `ExpectAllDifferent` the first two images as "booklet" and the rest as "fold".

That split is the weak point. The boundary between booklets and folds exists only as the literal 2 in the iterator arithmetic, so reordering or adding an entry to `kSingleSets` quietly moves pictures into the wrong group. The `ASSERT_NE` also aborts on the first missing picture. `LoadFamily` instead uses `EXPECT_NE`, skips the missing one, and lets a size check catch the shortfall afterwards. The booklet and fold pictures have no orientation to check, and that is probably the only reason they never went through `LoadFamily`: its bool cannot say "don't care".

So I'll split `kSingleSets` into two lists, `kBooklets` and `kFolds`, so each group is named where it is declared. I'll replace the bool with a three-valued `Shape` (Any, Portrait, Landscape). `LoadFamily` then classifies each image by comparing width and height and expects a match unless the requested shape is Any. With that in place, one test can be driven by a table of (names, suffix, shape) rows: staples and punches in both orientations, and booklets and folds once each with Any. For every row it loads the family, asserts the count matches the names, and checks that the family's pictures differ, labelled by first name plus suffix. I prefer this to adding a separate "no orientation check" path or a second helper. The table keeps the two old tests from drifting apart, and adding a family becomes one row.

Square images need a little care. A square picture classifies as Any. If Portrait or Landscape was asked for, `found == shape` is false and the expectation fails, just as the old strict `EXPECT_LT` or `EXPECT_GT` failed on equal sides. A square booklet or fold picture passes. The table keeps the names as a const reference. That is fine because the lists are namespace-level constants that outlive the test. The count assertion still runs after all expectations inside `LoadFamily`, so every missing name in a family is reported before the test stops.

Some behaviour deliberately stays the same. Staples and punches keep the same suffixes and orientation checks, `ExpectSharperCopy` still runs on every loaded picture, and `ExpectAllDifferent` still compares pixels pairwise. The labels change a little: booklets and folds are now labelled by their first picture name rather than "booklet" and "fold". That makes them consistent with the staple and punch labels. Nothing outside this file should depend on those strings, though it is worth a quick search for other users of `kSingleSets` or `LoadFamily` before renaming them.

The new test should pin down a few things. Every listed picture exists and decodes. Staple and punch pictures are portrait without a suffix and landscape with it. Booklet and fold pictures are not held to any orientation. Within each family, whether booklets alone or folds alone, no two pictures share pixels. It should also keep the per-name messages, so a failure points at the exact file.